The restore automaton over a pseudonym map has to be rebuilt from scratch whenever the map gains pairs, which gets expensive as maps grow. We want it to grow with the map instead, while matching exactly what a full rebuild would match, with the same precedence among patterns that share a `from`.

Right now expandRestorePatterns copies the given patterns and then appends the whole-word name parts from namePartPatterns. It skips any part whose `from` is already in the seen set, so an earlier pattern or part wins. The result is a flat list, so nothing says which pattern a given entry came from or whether it is a name part. An incremental builder needs that to rank a newly offered pattern against one already in the automaton with the same `from`. The rule is that a whole pair goes before a name part, and an earlier source goes before a later one.

So I am adding an overload that also fills an origins vector, one PatternOrigin per result entry. It holds the source index and the part number, where 0 means the pattern itself and 1 and up are name parts in the order namePartPatterns returns them. The origins vector is cleared first. The old signature keeps its defaulted `use` and forwards with a throwaway vector, so existing callers stay the same. A test should pin down that origins line up index for index with the result, and that skipped duplicates leave no entry. It should also check that the incremental automaton matches one built over the whole map.